The simulated FTDI bridge resets its chip state in three places: attach, detach and port reset. Each repeats the same four assignments to put the chip back in reset mode, with all pins as inputs, latch cleared and the device closed. The copies could drift apart. One reset path would then leave the chip in a different state from the others, and tests that unplug or reset mid-session would see inconsistent pin levels. The member holding the device's identity also needs a clearer name.

Right now attach, detach and portReset in Bridge each set open_ to false, mode_ to FT_BITMODE_RESET, mask_ to 0 and latch_ to 0 on their own before calling apply. Only what sits around those four lines differs. Attach also marks the bridge attached and sets baud_ to 9600. Detach clears attached_ and, when a bus exists, tells it about the power loss. Port reset does nothing beyond the reset. I'll pull the shared block into one private helper, letGo. Its header comment says this is the chip's state after power-up, unplug or port reset, and that the pins only change at the next apply. I considered having detach or portReset call attach, but that would set attached_ and baud_ where they don't belong, so a narrow helper is the better fit.

The order inside each caller must stay the same. In detach, the reset still has to happen before powerLoss and apply. Baud stays outside the helper because portReset never touched it. I'm also renaming spec_ to info_, which means the identity accessors in the header change with it. A test should check that after each of the three paths the pins are released, the mode reads as reset, and a handle is no longer open.